The firmware sources spell every project include as "firmware/…". That ties the build to an include root one level above the firmware directory. The includes should resolve relative to the firmware directory itself, so the code builds when that directory is the include root.

Today this file, the screen that picks the active ECU and owns the RdsState rds, pulls in headers through paths such as "firmware/link/qim.h" and "firmware/ui/menu.h". These only resolve if the compiler's search path points at the directory that contains firmware. The dispatcher, the connect screen, the trouble-code, readiness, vehicle-info, diagnostics-menu and freeze-frame screens all use the same prefix. So the fix has to cover every source together, or some files will stop compiling. Adding a second include root to keep both spellings working would hide the inconsistency, so I am dropping the prefix everywhere. That leaves paths like "link/qim.h" and "screens/screens.h". It also means the build configuration's include directory must now be the firmware directory. Headers that include other headers with the old prefix need a look as well. The check is simple: a full build with only the firmware directory on the include path must succeed, with no leftover "firmware/" include anywhere.